Several tests check for memory leaks by asserting that rMEMORY_SYSTEM_UsedBlocks() is exactly zero. That only holds if nothing else in the process has a block open when the check runs. In the JPEG codec tests the assertion breaks as soon as other tests, test order or fixture setup leave allocations in place. The memory-system test also has to call the allocator's init routine to get a clean counter. Leak checks should measure only what the test itself allocates and releases, so they stay valid whatever else is live in the process.

Right now the JPEG dimension test and the truncated-JPEG decode test both end with EXPECT_EQ(rMEMORY_SYSTEM_UsedBlocks(), 0). That assumes the global block count is zero on entry. The count is process-wide, so any block opened earlier and still held breaks the assertion, even though the codec code under test is fine. Possible sources are another test, static setup, or possibly the test log. The memory-system test dodges this by calling rMEMORY_SYSTEM_Init(), which probably resets the counter. Resetting global allocator state from inside a test is heavy-handed and could hide real leaks elsewhere.

My fix is to record the block count at the start of each test and compare against it at the end. The memory-system test then checks for iBefore + 1 after the allocation and iBefore after the delete, with no re-init. I'm not adding a global reset in a fixture, because that would keep the same fragility in a new place.

Where the snapshot is taken matters. In both codec tests I take it right after TEST_LOG___Begin(), because that call might allocate log storage, and that storage should not count against the codec. Either way, the truncated test builds its input vector before TEST_LOG___Begin() runs. Those std::vector buffers likely don't go through the tracked allocator, but I still want the baseline taken after setup. Each test should still pin down that a successful JPEGDimensions call, a refused one, and a damaged-file decode that logs a warning all leave the count exactly where it started.